Several screen helpers take the whole `Cataloguer` even though they only use the screen services, the configured colours and settings, and key, beep and pause handling. Examples are writing startup lines, the missing default drive notice, the initial "insert diskette" pause, the shell failure message, merge status lines, name prompts, the sort menu and the scan's left-out report. This ties plain console output to the full cataloguer state. It makes these routines harder to reuse and harder to test alone. They should depend only on the console-level state they actually read.

Today `WriteLines`, `NoSuchDefaultDrive` and `InitialPause` take a `Cataloguer&`. Each one reaches only into `services.screen` and `config` (for example `config.defaultDrive`). Otherwise they pass the object along to `FullScreen`, `SetTextColour`, `SetBackground`, `Beep`, `Pause` and `ReadKey`. Nothing in them touches the tables, comments or cache state that `AllocateTables`, `SetUpRunTime` or `SetUpDiskCache` work with. Those functions keep the full `Cataloguer`.

The need is narrower dependencies. I'll change these three helpers to take a `Console&` that exposes `services` and `config`. I'll do the same for the matching helpers in the shell, merge, prompt, sort and scan code. I'm not adding a separate screen-and-config pair of parameters: every callee in the chain, such as `Beep`, `Pause`, `ReadKey`, `WriteIn` and `ClearWorkWindow`, would need the same pair anyway. A single console object keeps the calls as short as they are now. For this to compile, the lower helpers they call must also accept `Console&`. Call sites still holding a `Cataloguer` must be able to pass it where a `Console` is expected. Probably that works because `Cataloguer` derives from or contains the console part, but I still need to check how it converts.

Behaviour should not change. The text lines, the 1000 Hz / 250 ms beep, the 3000 ms pause, colours 15 and 0, and the drive letter built from `'A' + defaultDrive` all stay as they are. A test can build a `Console` with fake screen services and a chosen `defaultDrive`. It should then check that `NoSuchDefaultDrive` writes the expected drive letter and messages, beeps once and pauses. It should also check that `InitialPause` writes its six lines and then reads one key, all without building a full `Cataloguer`.